Transforming an image, such as a quarter turn, or applying an effect to it, holds the whole decoded image and its whole encoded native picture in memory at once. On large images that nearly doubles the peak. The image should be released as its picture is written.

Today TransformImage and ApplyEffectToImages finish by passing the drawn or edited Image to ExportNativeImage by const reference. That function borrows its rows to encode the PICT picture, then builds the preview. So the full decoded image stays alive until the picture bytes are complete. For an image that hardly compresses, the picture is about three quarters of the image's size, and both are held together. Both call sites are done with the image at that point: rows have been reset and other has been cleared. So each can hand the image over with std::move into an rvalue overload of ExportNativeImage that consumes it.

That overload builds the preview first, while the image is still whole. It then encodes from RowsConsuming, which gives memory back as rows are read. If the preview fails but the picture also fails, the picture's failure should still be the one reported, so NativeStreams checks the picture first. Changing the const overload instead would break its other callers, which probably still need the image afterward. A test should quarter-turn 3000 x 2000 noise and check that resident growth stays below one and a half times the decoded size.